The code's formatting has drifted from what the project's clang-format configuration produces. Functions like comparisonCsvHeader and comparisonHeader in this file, and several tests, are laid out by hand. Reformat so a formatter pass or format check makes no changes, without changing behaviour.

The two header builders in this file each concatenate a base header, csvHeader() or tableHeader(), with a QStringList of four extra column names. Today they keep the `+` on the first line and align the list under the opening brace, which is not how the configured formatter lays out a long binary expression. The same kind of drift shows up elsewhere, in wrapped `&&` chains, nested ternaries, QTest row streams and brace lists. So I'm applying the formatter across the project rather than patching one function by hand. Hand fixes would drift again and would not satisfy a format check.

In this file only whitespace and line breaks move. The string literals, including the newline-split table labels with the unit text, and their order must stay exactly the same. The column order is what existing CSV and table tests should already pin down. No new test is needed. The existing tests passing, plus a clean format check, confirm the reformat changes nothing.